Today a row's drawn key reaches the journal one write at a time. Its own statement is written first and the token's key after, row by row, so a batch of rows can end up half-recorded if a write fails partway. The keys of a whole batch should be kept atomically, all or nothing, so that a failure leaves nothing half-recorded before the commit goes out.

Right now keepKey on the writer thread calls RowJournal::SetKey for a row with a nonzero seq, then RememberKey if the row has a token. Each is its own statement, with no transaction around them. If the second fails, the row's statement and key are in the journal but the token's key is not. Across a batch the same gap appears between rows. I want one journal call, SetKeys, that takes every row and opens a single transaction. For each row it updates the rows entry when seq is nonzero, and when `remembered` is set and the token is non-empty it also writes into rowkeys. It goes through endTransaction so any failure rolls everything back. I could wrap the two existing calls in a caller-side transaction instead, but the journal owns its connection, so the transaction belongs there.

Callers change with it. keepKey becomes keepKeys taking a vector plus the `drawn` flag, and returns early when there are no rows. writerJournalWrite takes a vector of rows so every row waiting in memory gets named. The Remove and ForgetKeys calls pass no rows any more and probably lean on a default argument, which still needs a look. A test should pin down that a failure on any row leaves neither rows nor rowkeys changed. It should also check that a row with seq 0 still gets its token remembered, and that `remembered` false touches only rows.